When a pull-to-refresh finishes loading, the refresh header can stay on screen. Once the top inset is cleared, a list that was resting at a negative offset doesn't scroll back over the header. The wanted outcome: when loading ends, the header scrolls out of view unless the user had already scrolled the list down. In that case the list should stay where it is.

In stopLoading the animation block only resets tableView's contentInset to zero and turns the refresh arrow upright. The content offset is left untouched. While loading, the list rests at a negative offset, roughly the header's height or wherever the user left it. So when the inset goes back to zero, nothing brings the offset back to zero, and the header stays visible with nothing reserving space for it. I'll clamp the offset inside the same animation block: if its y is below zero, set it to zero and keep x. A positive offset means the user scrolled into the content, and it must not move. The change sits inside the animated block so it moves together with the inset.

The test should pull to -60 using base refresh. It then sets a resting offset, advances the loop past the two-second idle return, and checks three things for several resting points: -52, -30, 0 and 120. Loading must have ended, the top inset must be 0, and the offset must equal the maximum of the resting point and zero. Each case needs a fresh CountingList so no state carries over between them.